The graph lookup editor's caption area only ever shows the lookup's name, and the second caption line stays empty. It should instead show the lookup's documentation, split at "\!" marks into up to three captions, plus its units, so users can see what the curve means while editing it.

Today the dialog template has idl_caption1 and idl_caption2 as two static labels, each spanning the full 322-unit width. init_dialog only sets idl_caption1, to ed->name, so the documentation and units never appear. I want the documentation split at each "\!" into at most three parts, with any further marks kept in the third part. The units need a slot too. To make room, I narrow idl_caption2 to 200 units and add idl_caption3 at x 210, 119 wide, on the same row at y 14. That third slot shows the third documentation part if there is one, and the units otherwise. When the documentation is empty and has no mark, the first caption falls back to the lookup's name.

The template is the only layout change here. idl_caption3 probably needs a resource ID defined next to the others, which I still need to check. The splitting also needs an init_dialog rewrite and a model-locked lookup of the symbol's comment and units. Tests should cover an empty string, no marks, more than two marks, a trailing mark, and a lone backslash. They should also check that a name that is not a lookup returns no parts.